Snapshot readers on the daemon's snapshot pipe are not held to the memory budget that service connections already live under. A reader that falls behind, or never reads at all, should not make the daemon hold a backlog of snapshot packages. What I want is for a reader to be given the newest state when it catches up, not every package it missed. Readers that never read should be cut once their user's share of the budget is used up, with one log line each. Other users' readers and clients must keep being served.

Today `InfoPrinter` is built in `ServiceComponents::build` from only the config and its printer ports. So the snapshot side has no handle on the memory budget the front door uses to charge and cut service connections. Each package it publishes is probably queued per reader through a generic write path. A reader that stops reading then keeps a growing queue of packages that are about 1 MiB each once clients register long names. Nothing charges that to a user or cuts the reader. The existing front-door tests cover service connections that ask too much, but none of them covers snapshot readers.

The cause is structural, not a missing limit. Snapshot packages replace each other: a newer package says everything an older unsent one would. A FIFO of them is both wasteful and wrong for a late reader. So I won't just cap the queue length, which would still send stale packages and need a number picked by hand. Instead each reader holds at most two things: the package it is partway through sending, and a single pending slot that each new package overwrites. The in-flight package can't be swapped, because part of it may already be on the wire and the frame has to stay whole. That bounds a reader at two packages, and those bytes get charged to the reader's user.

For the charging, `InfoPrinter` needs the same memory accounting object the other components get, so its construction in `ServiceComponents::build` gains the `memory` argument. When a reader's charge would push its uid past its share, the reader is shut down with the same style of log line the front door already uses, "pass its user's share of the memory budget; shut down", naming the uid and pid. It is logged once per reader, not once per refused package. I also want no warning from the generic write path to fire for these readers. If that path logs something naming `enqueueWrite()` when it falls behind, that should never appear for snapshot traffic. I still need to look at what that path logs today.

Edge cases: a reader that connects and then reads late already has the first package sitting in its socket buffers, which the daemon can't take back. So when it drains it sees that one, the newest, and perhaps one from the interval, a handful of frames rather than thirty. A reader that is cut may have unread bytes still queued, so the test has to drain until end of stream or reset rather than expect an immediate close. Releasing a cut reader must also return its charge, or later readers of the same uid would be refused too.

The test sets up packages of about 1 MiB by registering sixteen clients with 64 KiB names. A reader of another user, run as a `Stranger`, asks for packages one at a time by sending a byte. It takes each frame whole by reading the 4-byte little-endian length and then the body. The first check is that a root reader left idle for about thirty publications gets between one and four frames.

Then sixty root readers connect and never read while more packages go out. Sixty readers at two packages each pass the 48 MiB share, so at least one is cut but fewer than all sixty. The count of shutdown log lines and of "of uid 0 pid " must equal the number actually cut, and there must be no `enqueueWrite()` line. The other user must receive all 61 frames and still register, and the original service client must still be served.